The link transport's test helper program cannot yet play two roles that new tests need.

First, a process that sends a question to a given window from a window of its own. It should report whether, and how large, an answer reached it before its own send returned. This is how we check that a nested send still delivers a large answer in full after the first send's deadline.

Second, a window owner that is almost out of file descriptors, served from the event loop or from polling, so we can check how the transport behaves under descriptor starvation.

Both are needed as "ask", "starved" and "starved-polling" helper modes.

Today the helper dispatches "echo", "hang" and "idle" to RunWindowHelper, and handles "probe" and a few other modes separately. Nothing in it sends a message while owning a window that can receive a reply mid-send. The new nesting test needs exactly that. It has to see that a question whose procedure runs past the first send's deadline in a nested send still gets its whole multi-megabyte answer. It also has to see that a second question arriving meanwhile is answered later, not nested inside that late answer. Each asker has to tell the test what it received while its send was still in flight.

So "ask" creates a window whose callback records the size of any data it gets, then prints "asking" and sends "question" with tag 7 and its own handle as WParam. After SendCopyData returns, it prints "answer <size>" or "no answer". It exits 0 when the question was delivered, 1 when it was not, and 2 when the handle does not parse or the window cannot be made. Recording only the size keeps the output small even though the answer is 4 MiB.

For "starved" and "starved-polling", I create the window first so its socket exists, then exhaust descriptors before printing "ready". HoardDescriptors lowers the soft RLIMIT_NOFILE to 64 and opens /dev/null with O_CLOEXEC until open fails. It then closes Spare of them (4 here) and keeps the rest open for the life of the process. Setting a limit is more reliable than counting fds already open. If setrlimit fails, the fill loop still stops at whatever limit applies, so I don't check its result. The descriptors are deliberately never closed. "starved-polling" loops on ProcessLinkMessages with a long timeout instead of app.exec(), so both serving paths get covered.

The HelperProcess comment needs to describe the new modes. The tests should pin that each asker reports the full answer size and exits 0. The test-side CpuTime helper suggests the starved peers are probably checked for not spinning on the CPU while out of descriptors.